The triaxial strain calculation takes any typed tangent, even one not perpendicular to the normal. It gives a shear strain on no real plane direction. A zero normal or tangent also stops the calculation at the plane, so the later groups are lost. A tangent off the plane should be refused with a message giving its angle. Small rounding in typed unit vectors should be accepted. A bad plane should no longer cost the user the later results.

Today ComputeTriaxialStrain takes the normal and the tangent as directions of any length. A zero vector raises a ZeroVersor fault inside DerivedGroups, after group 5. That leaves groupsDone short of 7, so the invariants in group 7 are never filled. Nothing checks the angle between the two vectors, and the header says nothing of it either. I want the vectors read from the inputs alone, before any arithmetic that can fail. A refusal is then kept as a message in a new planeRefusal field on the result. Group 6 is passed without values, the later groups are still calculated, and the InputFault is raised once every other group is finished. The stress side gets the same shape.

I accept a tangent whose cosine with the normal is within 0.001, because four-decimal unit vectors are rounded. The small part of the tangent along the normal is then taken out, so a hydrostatic state shows no shear. StrainResultTexts must give no text for a refused plane. Tests should pin down five things. A zero normal or tangent is refused and j1 to j3 are still filled. A tangent at 45 degrees is refused with its angle in the message. A tangent with a cosine just inside 0.001 is accepted. A hydrostatic state gives zero plane shear. A refused plane gives no plane text in the boxes.